The record-compare view's text panel breaks lines at any character, so English words get split mid-word. The panel's height also comes only from the text's one-line width, which can leave the drawn lines without room. The text should break after the last space that fits and fall back to a character break when there is no space, as with Chinese. It should keep line breaks that are in the text, and the panel should be tall enough for every line it draws.

Today OnPaint walks the text and starts a new line whenever adding the next character would exceed the text width, or on a newline. The comment says it breaks at any character "as the line count assumes". The height comes from TextHeightFor, which works only from the one-line text width and the client width. So the paint code and the height calculation have to agree on how lines break. If I make painting break at words, lines come out shorter and more numerous than the character-count estimate, and the last lines may be clipped. I'll put one static, measure-agnostic wrapping routine in the logic class, taking a width and a measuring function. That way paint and height calculation share it, and a test can drive it with a fake ten-units-per-character measure instead of a DC.

The height stays the one-line estimate but is raised to cover the wrapped line count. This applies only when the client has room inside its margins and a count is given. The count is capped so it cannot overflow. The new parameter defaults to zero, so existing callers keep today's result. Edge cases:
- A line always takes at least one character, so width zero gives one character per line.
- A space that causes the break is not drawn.
- A space at position 0 is not a usable break.
- Empty text gives no lines.
- Explicit newlines are kept.

Tests should pin these cases, CJK breaking at characters, and that the height never falls below the one-line result.